Several file generators need to write a column's integer value zero-padded to a fixed width, the way the suite's pictures "00", "0000000" and "000000000" print it, and an empty value has to come out as zero. There is no shared way to do this today. The new liquidations and payments generation needs it most, because it writes many rows.

This header collects what the file generators share, and so far that is only how the run context's period becomes SQL literals (dataSql, mesSql). The liquidations and payments contributor is about to be registered in the demo's contributor list. It and the other generators will probably print many numeric columns in the suite's zero-padded pictures. Writing the padding separately in each generator would let the copies drift apart on details like empty text. I want one helper that takes the text form of the integer and a minimum digit count, reads nothing as 0, and never cuts a longer number.

The helper comes in two forms. One returns a QByteArray. The other appends to a caller's buffer, so a long row loop can reuse a single allocation instead of building a temporary for each field. Both take QByteArrayView, so column bytes can be passed without copying. A test should check that "" with 2 digits gives "00", that "7" with 7 digits gives "0000007", and that a value already longer than the requested width comes out unchanged.